When the system keeps an e-mail list from the current user, Rename and Delete fail without a clear cause. Two cases matter. In a shared lists' folder with the sticky bit, another user's list cannot be deleted or renamed. In a lists' folder this user cannot write in, nothing can be changed. The user should learn why. For another user's list, the program should say so before trying, naming the list, the folder, the user who made it, and whether it may not be deleted or renamed. When the action fails, the same message should appear, and the list should be left untouched.

Today `deleteEmailList` and `renameEmailList` return an optional failure text, and `emailListNames` reports what is in the folder. What those failure texts say when the operating system refuses is probably just a generic error. A user in a shared folder then can't tell a disk problem from a permission rule. The graphics folder's delete and replace have the same gap and need the same wording, so the two should read alike.

There are two separate causes. In a folder with the sticky bit (mode 01777), anyone may write, but only a file's owner may unlink or rename it. So the folder looks open while the list is kept. The message has to name the owner, for example "Theirs in <folder> was made by user <name>; it may not be deleted." The ending becomes "it may not be renamed." for a rename. In a folder without write permission, the cause is the folder itself. "No permission to write in the folder." followed by a blank line and the folder path says that plainly.

I want the refusal available before anything is done, so the UI can say it up front instead of offering a rename that will fail. That is what `listFileRefusal` is asked for, given the lists' folder, the list name, the data folder, and whether the use is `OthersFileUse::Delete` or `Rename`. A pre-check alone isn't enough, because the folder can change between asking and acting. So the failure path must produce the same text itself, not depend on the check. For the closed folder, the pre-check stays silent and only the failure speaks. That is probably because the usual folder-permission handling already covers that case at the point of acting, and the pre-check is only about another user's file.

Edge cases: the owner's name comes from `userNameOf`, so an unknown user id should still give something readable. The folder path in the message is the one passed in, trailing slash included. A refused rename must not leave "Ours" behind, and a refused delete must not remove "Theirs".

The test needs a real other owner and a real ordinary user, so it only runs as root and skips otherwise. It writes "Theirs" into a fresh Lists folder. It chowns the list to `kAnotherUser` or `kOrdinaryUser`, sets the folder to 01777 or 0755, and opens the path for search by other users. Then, acting as the ordinary user via `ActingAs`, it calls the refusal check and then delete or rename. It checks three things: the refusal matches the expected text only in the other-user rows, the failure matches in all four rows, and `emailListNames` still lists only "Theirs".